The kill test for saves is weak today. The save loop helper always treats its first save as a save into an empty file, so it never overwrites an existing file the way a save in the program does. The test then checks a case the program never meets. The helper's loop mode should save over the file whenever one is already there, starting from the old version. That way the test covers the real overwrite path.

In loop mode, main calls save with first set to round == 0. That always tells save the file is not there yet on the first round, even when the file already exists. Per the comment on save, first means a save of one shift module has to fill in all the others. When a file is already present, that "fresh file" path is not the one the program takes. If the test wants each trial to begin from the old version, the loop has to notice the existing file and save over it. So I check QFileInfo::exists(path) once before the loop and pass first && round == 0. The direct single-save mode keeps passing true, because the test uses it to build reference copies into empty folders.

I could add a command-line argument so the test chooses the mode. But that spreads knowledge of the helper's internals into the test. Checking for the file keeps the helper's contract simple: it saves over the file if it exists. I also reword the header and the comment on save to match.

On the test side, each trial needs to copy v0 to the path before starting the loop, so the existing-file branch is really taken. Saving over a file syncs each time, so the trials may get slow on a real disk. Running them in a scratch dir on /dev/shm, with the home folder as a fallback, probably keeps them within test time. The test should still show only the old or the new version after a kill.